Building a year's day candidates always runs a counting sort over every part of the year. It clears, counts and sums a slot for all four parts of each day, even when a section lists only a few dozen candidates. Sparse sections should be placed in time that scales with their candidate count. Each day must keep its exact candidates in scan order.

Today TDayCandidates::Build places the found (part, code) pairs with a stable counting sort. It memsets m_offsets, counts each pair's part, runs a prefix sum across all kPartsPerDay × DayCount parts, then fills m_codes from the back. The clear and the sum cost work in proportion to the part count, about 1,465 parts for a year, whatever the number of candidates. Most sections have only a few dozen, so that fixed cost dominates.

I'll split placement into a dense path, which is the current counting sort moved into its own method, and a sparse path. The sparse path sorts 64-bit keys, with the part in the high half and the found index in the low half. Every key is then distinct, and the result matches a stable sort. It then writes the offsets by filling each run of parts up to the next occupied part, and fills the parts after the last pair with the total count. The switch point is kSparseFactor, public so a test can tell which path ran. Sparse is used when the pair count times that factor is below the part count. Build still resizes m_offsets and m_codes before either path. The test has to cut sections to a range of sizes and check that each day's lists match the full scan. It must also assert that both paths were taken.